Archives and program updates are now checked against the publisher's signature before anything in them is unpacked or staged, but the run log says nothing about that check. Someone reading the log cannot tell whether a signature was valid, missing, bad, or made with another key, or whether no public key was configured so nothing was verified at all. When an archive is refused for its signature, the log should say so as its own archive result, not as a damaged or missing file. Both run and update logs need a signature line that gives the publisher's signed comment or the reason for refusal.

Today the run log writes an execucao.arquivo event whose result is descompactado, ausente or danificado. For an update it writes atualizacao.download and then either atualizacao.preparada or a failure. The header comment at the top of the file lists every event and its fields, and ArchiveOutcomeName maps TArchiveOutcome to the Portuguese words. Nothing here knows about signatures. The records now carry a TSignatureRun, both on TArchiveRun and on TUpdateRecord, and TArchiveOutcome has a new SignatureRefused value. So the logger has to catch up.

A signature ends in one of five ways: valida, ausente, invalida, outra-chave, or nao-verificada when Checked is false because no ChavePublica is configured. I map these in one helper, SignatureResultName. It checks Checked first, so an unchecked record never reports a status that was never tested. The switch covers Valid, Missing and OtherKey and falls through to invalida for Invalid, with the return after the switch, as ArchiveOutcomeName already does.

I write one separate event per run and one per update instead of adding fields to execucao.arquivo. The signature has its own extra fields, a comment and a reason, and the update path has no arquivo event to attach them to. So I build the event in one function, SignatureEvent, which takes the event name, and use it for both execucao.assinatura and atualizacao.assinatura. That keeps the two lines identical apart from the prefix.

Only one extra field is written for each case. A valid signature gets comentario with the trusted comment, which the publisher signed and which is worth keeping in the log. A refused signature gets motivo with the reason, added only if present. An unchecked run gets a fixed motivo saying that no ChavePublica was configured and the file was not verified, so the log makes clear that nothing was checked. I add nothing when the check was never reached. For updates, UpdateFinished writes the line only when update.Signature.Reached is set, placed after the download line and before preparada or the failure, in the order things happen. For runs, I add TRunLog::ArchiveSignature, and the caller decides when to call it. That caller probably still needs a look to make sure it logs before the arquivo line and only when the check was reached.

ArchiveOutcomeName gains assinatura-recusada for SignatureRefused, so an archive refused for its signature reads as its own result. The header comment gets both new events and the extra arquivo result. How a refused archive maps to a run outcome and exit code lives in the record type, not in this file.

The test should run every result row through both ArchiveSignature and UpdateFinished and compare the exact text. The text has to include a tab inside the comment and quotes inside the reason, so escaping is pinned down. The unchecked row should show nao-verificada with the fixed motivo even though its Status is Valid. Finally, a record with SignatureRefused should end as ArchiveFailed with exit code 2.